The text renderer for the numerals keeps its own rule for which input characters count as numerals, separate from the rule the glyph strips and picture drawing use. Both accept "0"–"9" and "a"–"c" in either case for the thirteen numerals today, but nothing keeps them in step. If one side changes, text and pictures could quietly read the same digit string differently. The text renderer should take both the character rule and the numeral count from the shared glyph definitions, with its output unchanged.

Right now the text renderer builds a 256-entry `kNumeralOf` lookup table at compile time. It fills the table with -1, maps '0'–'9' to 0–9 and maps 'a'–'c' and 'A'–'C' to 10–12. `NumeralOf` indexes the table through an unsigned char. `WriteRendering` walks the digits from the back, skips any character whose numeral is below zero, and copies the matching `NumeralRecord`. The `kNumerals` array is also sized with a bare 13. All of this repeats what the glyph table header already says about glyphs. That header now offers a constexpr `GlyphOf` with the same mapping, checked by a static_assert, and it already has `kGlyphCount`.

So I drop the local table and the helper, include the glyph table header, call `GlyphOf` in the loop, and size `kNumerals` with `kGlyphCount`. I could keep the lookup table and add a static_assert that it agrees with `GlyphOf`, but that still leaves two definitions to maintain. One function is simpler. A few range comparisons cost about the same as a table read in this loop. The records array is sized from `kNumerals.size()`, so it follows the new count automatically.

For edge cases, bytes above 0x7F are negative as a plain char on many platforms. The old code avoided that by casting to unsigned char. `GlyphOf` only compares ranges, so those bytes fall through to -1 and are still skipped. Characters such as 'd' or 'D' also still give -1. A test should render a string that mixes upper- and lower-case a–c, 'd', and a high byte, and check that it produces the same output as before.